Every call to allSamples() rebuilds every sample image from the recipes. The tests call it while registering their cases, and they do so in each process. Under an unoptimised sanitizer build this costs a good part of a second each time and slows the whole suite. The samples should be built only once per process.

Today allSamples() walks recipes(). For each recipe it runs an ImageBuilder through its steps, ending with checksum(), and pushes a Sample holding the file name, title and image. Nothing is kept between calls, so every caller pays for the full build. The tests call this during case registration in every one of their processes. In an unoptimised sanitizer build that construction takes a good part of a second, and the repeated cost adds up.

I'll move the building loop into a helper in an anonymous namespace. allSamples() will then hold a function-local static const vector initialised from that helper, which is thread-safe and lazy. readerMarkers() already caches a static this way. The signature still returns by value, so callers get a copy and the cache can't be mutated. Copying is cheap compared with rebuilding. A test should check that repeated calls return identical samples.